The command-line tool has no way to write a voice message into a TKV-C3 or a voice module. Today that can only be done interactively. Users want a `voice` command that takes a WAV file and a slot number (1-8) and writes the message there. It also needs a way to target the older voice module, which has slots 1-4 and a compression tolerance of 0-7, so voice messages can be scripted.

Right now `cliUsage()` lists local commands such as hex-check and the remote BlackBox commands, but no voice command. `parseCliOptions` only knows its value options (such as `--timeout`, `--size`, `--version`) through a table of pointers into `CliOptions`, plus a few boolean switches. Any other argument starting with "--" makes it fail with "unknown option". So even if a voice handler existed, `--slot` and `--tolerance` would be rejected. I plan to add `slot` and `tolerance` to the value table and `--talker-old` to the boolean chain, matching how `--legacy` is handled. `CliOptions` gets matching fields: the slot as a string, `talkerOld`, and the tolerance as a string, with empty meaning 0. The usage text also needs a voice entry that describes the slot range and the older-module variant.

Parsing only stores the raw strings. Range checks belong with the command itself: slot 1-8, or 1-4 with `--talker-old`, tolerance 0-7, and tolerance only meaningful with `--talker-old`. The dispatch and transfer code still needs a look. Tests should pin down that `--slot 3 file.wav --talker-old --tolerance 5` parses into the right fields, that a missing value after `--slot` is reported the way the other value options are, and that `--talker-old` no longer counts as unknown.